Failure classification is tied to ADBC today. Code outside the driver, such as ingest DDL and parameter binding, has to build failures from ADBC status codes and read them back through the driver's own detail type. Failures should be described in driver-neutral terms, and the driver should map them to ADBC codes and SQLSTATEs only at its boundary.

Right now CodeOf and SqlstateOf do a dynamic_pointer_cast of status.detail() to zv::AdbcStatusDetail. CodeOf returns that detail's ADBC code, or ADBC_STATUS_UNKNOWN when there is no such detail. SqlstateOf returns the detail's sqlstate, or an empty string. Because of this, every producer of failures depends on the driver's ADBC header. The statement code, for example, calls AdbcFailure(ADBC_STATUS_CANCELLED, ...) and checks from_server(). The plan is a neutral FailureDetail in util/failure.h. It carries a FailureKind, an origin and a sqlstate, and FailureDetailOf(status) returns a raw pointer instead of making every caller repeat the cast.

Mapping back to ADBC belongs in one place, zv::AdbcStatusFor(kind), rather than scattered across callers. Both helpers keep their fallbacks: UNKNOWN and an empty SQLSTATE for a failed status with no detail, or for a status with a foreign detail. Several callers also have to move over. The statement code's Cancelled, CheckShape and RunWithParameters now call Failure, and DependsOnRowData now compares against Origin::kServer. The table DDL test now includes the internal header. A test should check that each kind maps to the expected ADBC code, and that statuses without a detail still come back UNKNOWN.